Amount boxes in the bill charge panel refuse bad input with the same generic number message used everywhere, whatever the actual problem is. The refusal should explain what is wrong with the typed amount, and say it the same way as every other screen that validates amounts. The separate receipt-printer override in this panel should also go, as printing now has a common path.

Right now CheckNumberField fills an empty edit with "0", calls CheckNumber on the text and, on failure, shows NumberRefusalText, then focuses and selects the edit. That fixed string cannot say why the text was refused. The other amount checks (NumberField, ReadNumberField, the houses screen, batch creation, expense saving, CheckNumberText, ApplyBillEdit) are moving to a single amount parser that returns a Result<double> carrying its own refusal message. So here I call ParseAmount, test the result, and pass v.message() to Messages::info. The empty-to-"0" default and the focus and select behaviour stay as they are. I am not keeping CheckNumber locally, because two validators would let their messages drift apart.

The static receiptPrinter, SetReceiptPrinter and ReceiptPrinterHook look like leftovers now that printing goes through shared print jobs and ShowPrint. I still need to find their callers and declarations in the header and remove them too. Tests should check that an empty field becomes "0" and is accepted, and that bad text shows the parser's own message and keeps focus on the field.